STORE and UID STORE are missing: clients cannot add or remove system flags such as \Seen or \Deleted on messages in the selected folder. The host should be told of each flag change, and the flags should be shown as they stand afterwards. The flag names STORE accepts should be read exactly as APPEND reads them.

The APPEND handler has a local FlagBit. It uppercases a name with AsciiUpper and maps \SEEN, \FLAGGED, \ANSWERED, \DELETED, \DRAFT and \RECENT to their bits. Keywords and unknown names give 0. STORE needs the same mapping, and it also needs to print a flag list in its untagged FETCH replies. A second copy of the mapping in the STORE handler could drift from this one. So I am moving FlagBit into a shared flag_names header that also gives FormatFlagList. APPEND then includes that header instead of common/ascii.h.

ParseFlagList itself keeps its behaviour: the bits of the first 10 names. Its comment should now say that keywords are not kept, since that note leaves with FlagBit. The shared FlagBit must stay case-insensitive. A test should show that APPEND with mixed-case flags and keywords stores the same flags as before. It should also show that STORE +FLAGS and -FLAGS give the right bits and the right FLAGS output.